The benchmark builds the "Busy" desktop entry string twice: once inline inside the wait loop's condition, and again afterwards for the timed checks. The long condition is hard to read, and the two copies could drift apart. The entry should be built once and reused.

Right now the wait loop calls desktopEntry("Busy", busy) in its condition on every pass. That is up to 200 rounds, each sleeping 10000 microseconds. Later the code builds busyEntry again with the same arguments for timeCheck and the timing rounds. The inline call stretches the condition across awkward wrapped lines. If someone changes one of the two calls, the loop would wait on a different entry from the one being measured.

I'll declare busyEntry right before the loop, use it in the loop's condition, and drop the later declaration. idleEntry stays where it is, because only the busy entry is needed during the wait. Hoisting the string means desktopEntry is called once instead of on every iteration. The loop's logic does not change: it still stops at 200 tries or once applicationRunState reports RunState::Running, with a 60-second argument. This is a tidy-up, so no new test is needed. The benchmark should simply still build and wait the same way.